Converting cartesian coordinates back to geographic ones only gives the latitude to within about 1e-11 rad, and the round-trip test accepts that. It is much coarser than a double can hold. The latitude should match an exact reference to the last bit, both near the ellipsoid, where datum shifts put every point, and far from it. The test should hold to that rounding.

At present CartesienVersGeographique seeds its iteration with Bowring's formula. It derives the parametric latitude from tu = zSurR/√(1−e²) and then cos through 1/√(1+tu²), and it always goes on to iterate until a tolerance is met. The test only asks for 1e-11, so it cannot tell an answer that stops at the tolerance from one that is correct to the rounding. Bowring's error grows as h². Within 100 m of the ellipsoid that error is below a tenth of the last bit of φ, so there the formula alone is the answer. I also want to compute cos β and sin β directly from R·√(1−e²)/D and Z/D, with D = √(R²(1−e²)+Z²), so that no rounding comes in through tu². To decide "near" I avoid a square root: G = R² + Z²/(1−e²) − a² has a gradient longer than 2b, so |G| < 2b·100 m places the point within 100 m. Away from the surface the existing iteration still runs.

The test needs a reference that is independent of the code under test. I iterate t = Z/R / (1 − a·e²/(R·√(1+(1−e²)t²))) in long double 100 times and compare against atan(t) to 3e-16, and the longitude to 1e-15. The grid should include heights of ±99 m and 55 m, which are just inside the Bowring band, and 900 m and 1e6 m, which are outside it. An extra latitude of 0.85 rounds out the grid.